A form's window icon is built by loading every icon file when the form is constructed, including the large ones, and that slows down opening a window. The title bar's small pictures should be there from the start, and the larger sizes should arrive once the window has been painted. The icon test needs to cover both stages.

Today the test builds frmMain and at once asks its windowIcon for a pixmap at each logical size and ratio, expecting a picture of the listed pixel size. In the Form code I am changing, the constructor will build the icon from embedded small pictures only. It keeps largeIconResources_ aside, and a queued call from paintEvent adds those files after the first paint. So the test as written would fail for the large sizes, because they are not in the icon yet. I am not deferring the small ones, because the title bar needs them from the start.

The test has to pin down both stages. Before the form is shown, I check that availableSizes contains the picture size whenever it is 32 or less. Then I show the form and wait until it is exposed. Because the larger files are added through a queued invocation, I use QTRY_VERIFY and not a plain check, so the event loop can turn until the size appears. After that, the existing pixmap comparisons for size and devicePixelRatio still apply.